The shared screen-stack test support carries bank-card-specific work: every new stack clears the member's bank card info, and it also provides the per-row handler helper that all reply-handler tests use. The task page's reply-handler tests depend on that shared helper, so they pick up bank card setup they have no use for. The shared fixture should set up only what every screen needs, leaving the bank card screens to reset their own state. The task page tests must still run each row in a fresh stack that is made before the row and dropped after it.

Right now the task page handlers (TaskPageSlotTitles, TaskPageSubmission, TaskPageGiveUp) build their ReplyHandlerCase through stackCase, which comes from the shared ScreenStack support along with the Stack alias, and topPage takes a const Stack&. stackCase's setUp makes a new ScreenStack and its tearDown resets it. The ScreenStack constructor stops the engines, sets the member id, clears the bank card info and makes the device identifier. So whatever a test uses it for, it also gets the bank card reset.

I'm moving the bank card reset out of the ScreenStack constructor and into the bank card tests, and the shared stackCase and Stack alias go away with it. The bank card file gets its own stackCase that also clears the card info, and its handlers with hand-written setUps clear it too. That means this file needs its own small helper. I could try a shared helper that takes an extra setUp hook, but the task page needs nothing beyond making the stack and dropping it. A few local lines under their own names, taskPageCase and a PageStack alias, are clearer than a parameterised helper that only one caller would use. The new helper keeps the same lifecycle: a fresh stack in setUp and reset in tearDown. topPage should change only in its parameter type. It still returns nullptr when no stack exists.

A test should pin down that each task page row still gets a new stack before the row and loses it after. The expectations, silentForEveryRow for the slot titles and the per-row expectations for submission and give-up, should hold as before. The task page flows probably don't read the bank card info, but that is worth checking.